The simulated radio answers block reads and block writes through two handlers that repeat the same work almost line for line. Each decodes the address from the frame, checks it against the last block address and the block size, builds the "read/write 0x… (refused)" label, and then runs a near-identical switch over the exchange outcome. Any fix to one is easy to forget in the other. I want both handlers to share that decoding, validation and labelling, and to read as short, direct descriptions of what each does. Behaviour toward the tool under test must not change at all.

Today `answerRead` and `answerWrite` each reset `state_` to `State::Command`, assemble the big-endian address from `frame_[1]` and `frame_[2]`, and treat the frame as valid only when the address is at most `LastBlockAddress` and `frame_[3]` equals `BlockSize`. Both format a label with the address as four zero-padded hex digits, append " (refused)" when the frame is invalid, and pass it to `beginExchange`. Then each switches over the `Outcome`. `Normal` and `Short` either Nak an invalid frame or do the real work. `Wrong` Naks. `Silent` and `Drop` send nothing. Only the verb in the label and the real work differ.

I want one private helper that does the common prologue and returns the outcome. It also hands the decoded address and the validity flag back to the caller, because both handlers still need them afterwards. I'm using reference out-parameters rather than a small result struct. It is the lighter option for a private member called from two places, and it keeps `beginExchange` untouched. I also considered folding both handlers into one function with a read/write flag, but the bodies do genuinely different things. Keeping two handlers and sharing only the prologue reads better. The declaration goes next to `beginExchange` in the class's private section.

With the prologue shared, the switch collapses into two early returns. `Silent` and `Drop` return with nothing sent. `Wrong`, or any invalid frame, appends `Nak` and returns. Everything left, meaning `Normal` or `Short` on a valid frame, falls through to the work. For a read, that reply is the frame followed by the block from `memory_`, chopped by one byte when the outcome is `Short`. For a write, that is the replace into `memory_`, the append to `written_`, and `Ack`. A short write still acks in full, exactly as before.

The edge I have to watch is that the label text stays identical, because logs and possibly tests match on it. The helper therefore takes the verb and builds "verb 0x%04x" with the same padding and the same refusal suffix. There is one trade-off: the exhaustive switch goes away. If a new `Outcome` value is added later, the compiler won't flag these handlers. Such a value would fall into the success path, so I'll leave that in mind for whoever extends the enum.

Tests should cover every outcome for both reads and writes, with valid and invalid frames. A refused read or write must produce only `Nak`, and a refused write must leave `memory_` and `written_` untouched. `Wrong` must Nak even for a valid frame. `Silent` and `Drop` must emit nothing. A `Short` read must come back one byte short, while a `Short` write still stores the block and acks. The exchange labels for the read and write cases should also be checked.